Several window tests compare the captured screen against a reference title bar. Each one sets up its own cairo image surface, calls paint_title_bar, reads pixels back through the stride and masks off the top byte. This copy-pasted rendering code is error-prone and makes the comparisons hard to read. The tests should share one way to get the expected title bar pixels in the same layout the screen capture uses.

Right now the WindowAppTest helper that counts differing pixels creates an RGB24 cairo surface of info.width by the title bar height and paints the bar with CaptionButton::none and screen[0] as the background. It then walks y and x, reading each pixel at data + y*stride + x*4, masking with 0xFFFFFF and comparing against the row-major capture. expect_screen_shows_bar in another test file does the same thing, only with a hovered button and a given background. I want one helper, painted_title_bar(dpi, width, button, background), in a shared tests/window header. It returns a std::vector<uint32_t> that is already flattened row-major with the stride handled and the high byte masked. That owns the surface lifetime in one place and makes the result directly comparable to client_->capture.

The helper has to take the height from title_bar_metrics(dpi) so that its size matches what callers capture. The existing size check against info.width*height stays in place, and with it a simple index loop over painted.size() is enough. Where a test reports failing coordinates, it can get them back as i % width and i / width. A test should make sure the helper's output has width*height entries and that masked pixel values still equal the screen's for an unhovered bar.